Making an animation from a clip backwards (with --reverse, or the way back of ping-pong) is far slower than the same make forwards. The clip reader only moves forwards, so every frame asked for before the last one read starts the clip over, which means one decoder per frame. Backward makes should read the clip in a few stretches and use little memory however long the clip is. The output must stay the same: the forward frames last to first, each with its own delay, identical on both the exact and quality roads and for any job count.

Today `CClipFrameSource` keeps one ffmpeg child per clip. It starts at the first frame asked for and ends when another entry's frame is asked for. Its own comment says that a frame before the last one read starts the clip over. That is fine for forward order, but a reversed sequence asks for each frame before the previous one, so every frame costs a fresh decode from the clip's start. The cost grows with the square of the clip length.

My plan is to find where the sequence runs backwards through a clip. From a given index I collect the following frames of that clip whose numbers keep falling, and decode that stretch forwards once. I hold the frames and hand them out as the sequence asks for them. I considered two alternatives the code already suggests. One is `ReadClipFrames`, which pulls a whole clip into memory, but its memory has no limit on a long clip. The other is seeking per frame, but that still starts a process per frame. So I cap the held frames by bytes, with a constant default that the constructor can override. This lets a test force small stretches. To find the stretches the source needs the frame sequence, not only the prepared clips, so the constructor's signature changes and its callers need a look.

There are edge cases. If the room is smaller than one frame, a stretch still has to hold at least two frames, otherwise nothing is gained. If fewer than two frames fall backwards, that part reads forwards as before. Ping-pong should decode the forward leg as it plays and then the way back in one stretch. The ffprobe counting helper in the probe-memory test is local to that test. I want it shared and generalised to any program name, along with `PathOverride`, so that both new tests can count ffmpeg starts.

At the command line, the test should make the clip forwards with one job and confirm the frame numbers are `Range(6, 60, 3)`. It then reverses the numbers and delays. Next it makes the clip with --reverse at one job, with a counting ffmpeg first on PATH, and again at three jobs. The one-job result must match the reversed numbers and delays, be byte-identical to the three-job result, and start ffmpeg exactly once. It should run on both the exact road and the `--quality 90` road.